The engine's bestmove line ends with a stray space before the newline, for example "bestmove e2e4 \n". GUIs and test harnesses that compare output lines exactly, or split on whitespace strictly, can stumble on that trailing space. The line should end right after the last move.

print_bestmove formats its output in two ways. With a ponder move it prints "bestmove %s ponder %s \n", and without one it prints "bestmove %s \n". Both formats put a space between the final move and the newline. This is probably a leftover from an earlier habit and serves no purpose. UCI does not ask for it, and anything that reads the line exactly sees an extra empty token or a mismatch. The fix is to drop that space from both format strings. The early return on search_quitting stays, and so does the use of the main thread's Position for move_to_text.

The input log gets the same kind of tidying. Handshake lines used to be written without their line end. Now log_input always writes a whole line, so its line_end flag goes away and every caller changes with it. The "input log stopped" message also loses its leading newline. A test should check that the bestmove line, with and without ponder, ends right after the last move with a single newline.